When kwjpeg is interrupted, for example with Ctrl-C, during a conversion, the partially written output files stay behind beside their targets under ".part-" names. An interrupted run should remove the partial files of every conversion still in flight and exit with 128 plus the signal number, 130 for Ctrl-C. The output folder should then hold only finished files.

Today TemporaryPathFor builds a unique name from the target path, a steady-clock stamp and an atomic counter, and returns it. Nothing records it. Write and CommitTemporary call std::remove directly when encoding or the rename fails, so normal failures clean up. A signal, though, ends the process between creation and commit, and nobody knows which temporaries exist. I need a registry of live temporary names. KwTemporaryFiles, with Add and Forget, lets a signal handler walk it and delete what is left. TemporaryPathFor registers each name before returning it, since the encoder may create the file any moment after. Every path that ends a temporary must unregister it. A successful rename forgets it, and a failure removes it and then forgets it.

Instead of scattering remove-plus-forget pairs, I add a public DiscardTemporary and use it in CommitTemporary's failure branch and in Write's failure branch. The session's Save also needs it when output creation fails, or the registry would keep a name that was never used. On a successful commit I forget the name without removing it. A test should interrupt a running batch conversion, check an exit status of 128 plus the signal, and check that no ".part-" entries remain in the output folder.